Reviewing recordings in the player is slow and clumsy. A recording has to be fully converted before it starts playing. Playback can't be sped up or slowed down, the volume can't be adjusted, there is no way to jump a few seconds back or forward, and no clock shows where playback is. Reviewers go through many long recordings and need to listen faster without the pitch changing. They need to boost quiet ones, skip around from the keyboard, and see elapsed and total time. Speed and volume should be remembered between runs, and all of these controls should sit in the window's bottom strip.

Today the bottom strip, Panel2, is a single 46-pixel row. It holds MediaPlayer1's buttons, TrackBar1 and Label1. OpenRecording plays a recording the way a double-click does, and PlayOnStart selects a recording and plays it once the window is up. The form has no notion of playback speed, gain or position text. A long recording also keeps the user waiting until it has been converted. What reviewers are asking for doesn't fit anywhere in the current layout, so I'm adding a second row to the strip. Panel2's fixed height grows by a review-row height, and BuildReviewControls places a speed combo, a volume slider with its label, and a time label there.

Speed runs from kMinSpeed 0.5 to kMaxSpeed 3.0 in steps of 0.25, which is small enough for a combo box. I generate the entries with a small epsilon so that 3.0 isn't lost to floating-point drift. For volume I want 1 dB steps rather than a percentage, because loudness is perceived logarithmically. Zero is silent, kUnityVolume (36) leaves the recording unchanged, and kMaxVolumeStep (48) gives +12 dB. Keyboard volume keys move it 3 dB, and Skip moves by 5 s or 30 s and clamps to the recording. PlayOrPause does nothing when no recording is open. Speed and volume persist through QSettings.

Streaming is the larger part. Rather than blocking, OpenRecording hands the work to a BackgroundConversion on its own thread. A QTimer, conversionWatch_, polls it through WatchConversion. The phases are Idle, Starting and Streaming: playback starts at the first decoded samples, and a failure gets reported. Converting() exposes whether the form is not Idle. The media player's SoundProblem signal goes to ReportSoundProblem. That function must not open a modal box in the middle of a handler, and it shows each problem only once, tracked with soundBoxShown_. A second timer, timeClock_, refreshes lbTime using FormatDuration, which I'm putting next to the list view so that the list's new duration column can use it too.

Tests should check that cbSpeed, tbVolume, lbVolume and lbTime all stay inside the window after FitToScreen, just as the existing strip controls do. They should also pin down the speed bounds and steps, the volume clamping at 0 and kMaxVolumeStep, Skip clamping at both ends of the recording, and PlayOrPause being a no-op with nothing open.